The chart pane (TGrFrame) depends directly on the full chart body class, TGrFrameSet, and includes its header everywhere. Panes should instead reach their body through a narrow interface. This cuts the coupling, so a pane can be built and tested without a whole chart body.

Right now TGrFrame holds a TGrFrameSet* body_, and its source files include ChartBody.h. In BuildPriceGrid, once the grid is trimmed, the pane calls body_->FitPriceScaleTo with the width from PriceScaleWidthForLabels. Other pane files use the same pointer for OwnerWindow, ChartModel and Properties, and one sequence pokes the body four times to rebuild the time grid and repaint. I am replacing this with an IPaneHost* host_ that the constructor receives, and the pane will call only what the interface declares. In this file that means swapping the include for PaneHost.h and routing the fit call through host_, keeping the same null check.

I could keep the concrete pointer and just trim the includes, but the pane would still be tied to the body's whole surface. With the interface, a test can hand the pane a fake host. The test should check that FitPriceScaleTo is called with the label width after the grid is built, and that with no host the build still finishes quietly. A few spots, such as the trade-line settings, still get at the body through Body(). That needs a look later.